Stripping white space from long inputs is slower than it should be. The routine that removes every white-space character from a range of a string steps through it one byte at a time, even across long stretches of ordinary visible ASCII that contain nothing to remove. Large inputs should be processed noticeably faster, and the output must stay byte-for-byte identical for every input, including non-ASCII text.

Right now remove_white_space walks from start to end one byte at a time. An ASCII byte is kept unless it is a space or falls in 0x09 to 0x0D. A byte of 0x80 or above is decoded with text::char_at and kept only if it is not text::is_white_space. Every run of ordinary characters is therefore copied one byte at a time. I plan to add a fast path: when at least 8 bytes remain before end, load them into a uint64_t with memcpy, which is fine at any alignment, and test them with a SWAR check. No byte may have its high bit set, and no byte may be below 0x21. The standard "has byte less than n" subtraction trick answers that second question exactly for n up to 128. If the word passes, all 8 bytes are kept, so I move them at once. I use memmove because w trails i and the two ranges can overlap. If the word fails, I handle just one byte or character as before, then retry the fast path at the next position.

Every ASCII white-space byte the slow path removes lies below 0x21, so skipping them in bulk cannot change the result. DEL (0x7F) counts as visible, which matches the current behaviour. A tail shorter than 8 bytes always takes the old path. I need to make sure the file includes <cstdint>. Tests should compare against the byte-wise behaviour for inputs that place 0x20, 0x21, tab, 0x0D, 0x7F and multibyte characters at every offset within an 8-byte window, at lengths just below, at and above multiples of 8.